At the moment a program can only draw into the screens: asking for an off-screen image as the draw target is refused outright. We want a drawable image to be selectable as the current draw target. It should work both with a graphics device and with the software renderer. Drawing and clearing should then go into that image, with the draw area sized to it. A target that cannot be used must be refused without disturbing the one already in use. After a device restart, the previous target and the extra render-target slots should come back in a consistent state.

Today `SelectDrawScreen` takes only the four screen codes and returns -1 for anything else. Two of those codes are the bare values -3 and -16. For the back and front screens it takes the size from `GetMainScreenSize`. It passes null graph pointers to `Graphics_Dispatch_DrawScreen_Set`. Without a device it always points `MemImgDrawTarget` at the main software screen. So a graph handle can never become slot 0, and nothing else in this path knows a graph's size or memory image.

I want a non-negative target to resolve to a graph record. I'll add a small helper that returns null for negative values and otherwise asks `Graphics_Image_GetGraphRecord`. Refusal has to happen before anything changes. The current code presents the front screen and saves the mask-screen use before it touches slot 0. So I do every check up front: the record exists, it has an `Orig`, and its format is drawable. Without a device there is one more check. The graph's memory image must be valid and must have no alpha, because software drawing has no alpha plane to write into. A refused handle therefore leaves the current target whole. I also fetch the previous slot's graph record before overwriting the slot, so the back-end gets both the new and the old graph. It probably needs the old one to unbind it. When a graph is selected, its width and height become the draw-target size and the draw area. Without a device, `MemImgDrawTarget` points at the graph's memory image.

I'll replace -3 and -16 with named constants, `DRAW_SCREEN_SIZELESS_A` and `DRAW_SCREEN_SIZELESS_B`. The header needs to declare them and the new helpers. Those two sizeless codes keep getting a zero draw area, as now. Pixel read-back does not belong with target selection once graphs can be targets, because it has to handle mip levels and graph sizes. I'll move it, together with locking and copy-to-graph, into a separate unit for CPU access to draw targets. The include of the screen header gives way to the image and mask headers.

`ClearDrawTarget` has a software-path hazard. If slot 0 holds a handle that no longer resolves to a graph, `MemImgDrawTarget` may still point at the deleted graph's image. So in that case the clear does nothing and returns 0.

After a device restart, I'll add a reset. It re-selects whatever slot 0 held and falls back to the front screen if that selection is now refused. With a device, it also clears slots 1 up to the smaller of `MaxRenderTargets` and 8. Each cleared slot gets a handle of -1 and is pushed through `Graphics_Dispatch_ShaderRenderTarget_Set`. A matching helper rebinds the depth buffer through `Graphics_Dispatch_ZBuffer_Setup`. I still need to check that the restart code calls both helpers, and in the right order.

Tests should cover these points. Selecting a drawable graph sets the draw-target size and draw area to the graph's size. Selecting a non-drawable graph, an unknown handle, or (without a device) a graph with alpha returns -1 and leaves slot 0, the size and `MemImgDrawTarget` unchanged. Clearing in software mode after the target graph is deleted changes nothing. The restart reset lands on the front screen when the old target is gone, and leaves the extra slots at -1.